In the settings class, the block of option declarations for the grid, the overlay and the main window has ragged trailing comments. The long `gridFoldedGroups` line pushes the comment column of its neighbours out of line, and the two groups of options do not share one column. I want the block tidied so the comments line up and it reads cleanly. Nothing should change in behaviour.

Right now `gridFilter` and `gridFoldedGroups` sit between the sort order and the overlay options. Because `Option<QStringList> gridFoldedGroups;` is long, the overlay entries after it were padded to a wider comment column. The window entries then drift to a different column again, so the block has three alignments. The cause is purely layout. The fix is to move the overlay, window, announcement and tray-notice members up beside the other int and bool options so they share the column already used by `repeatSeconds`, `gridSortOrder` and the rest. `gridFilter` keeps that column. `gridFoldedGroups` stays last and gets its comment on its own line above it, so it no longer dictates the column for everything else. I prefer this over widening every comment to fit the longest type, which would push the short lines far right, and over shortening the comment text, which would lose the note that "" means 未分组.

Reordering members could matter if any code depends on declaration order. Examples would be a constructor initialiser list that should follow member order (compilers may warn about this), or code that walks the options in sequence to load, save or list them. I still need to check how these options are constructed and registered. If their order is visible anywhere, such as a settings file or a UI list, I should confirm it is not taken from member order. Nothing should need a new test. The build should show no new reorder warnings, and existing settings should load unchanged.